Saving over an existing preset replaces the file with a brand-new one, so whatever permissions, owner or group the old file had are probably lost on every save. The temporary file is also named after the preset, so a preset with a very long name may fail to save at all. Saving should keep the old file's permissions and, where the user is able to, its owner and group. Any preset name the folder accepts should work, and a failed save should still leave the old preset untouched.

Today `write` serialises the state to XML and streams it through a 32 KB buffered `juce::FileOutputStream` into a `juce::TemporaryFile` next to the target. It then calls `moveTemporaryOverTarget`, which uses `std::rename` with five tries 100 ms apart on non-Windows systems and the framework's overwrite on Windows. Last, it checks that the target exists and is not empty. The rename installs a file that was created fresh, so the target's mode, owner and group are lost. The temporary file's name is built from the target's name, so a long preset name can probably push it past the file system's limit.

The shared `platform::ReplacementFile` fixes this in one place. It uses a short fixed temporary name, gives a new file 0666 masked by the umask, never passes on set-user or set-group bits, and with `Ownership::keepWherePossible` keeps the owner and group when it can. If the user cannot restore them, the file simply becomes the user's, which fits the user's own presets folder. Patching `moveTemporaryOverTarget` would still leave the name derived from the target. I serialise into a `juce::MemoryOutputStream` first and then make one checked write. Failures keep codes 4, 5 and 6 and their messages. The separate "missing after commit" check goes away, because `commit` only succeeds when the temporary file holds every byte.

The resource installer's `commitThroughTemporary` moves to the same helper. After that `moveTemporaryOverTarget` has no callers left, so it and its retry constants go. Tests should check that overwriting a preset whose mode has been changed keeps that mode, and that a long preset name still saves. They should also check that a failed write leaves the old preset intact and leaves no stray temporary file behind.